The same small helper, which records a problem message and returns false, is written out again in each options parsing file (signing, update, branding, packaging). Keep one shared definition that every parser uses, so the copies cannot drift apart and new option files do not need another one.

The signing options file defines its own fail() in an anonymous namespace. It sets *problem to the text and returns false. The update, branding and pack option files each hold an identical private copy. Each copy is file-local, so there is no linker clash today. The cost is the repetition, and the risk that one copy later changes behaviour, for example by appending instead of overwriting, without the others following.

I'll declare it once in a shared options header, include it in each parser, and delete the local copies. The shared version has to keep the same signature, std::string* plus const std::string&, and the same semantics, so no call site changes. Because the anonymous namespace goes away, the shared fail must not collide with any other fail still left elsewhere. That needs a look. If it is defined in the header, it should be inline. The existing option tests should still pass, with the same problem messages and the same false returns.